In the profile window, a kind whose counts include several "left out" entries gets a line too long for its check box, for example search engines with deleted and POST entries. Such long lines should stay readable: show what is kept, plus one total of what is left out. The report should still name each.

Right now CountsText joins every label and count from kind.counts into one comma-separated line. A problem or empty counts give fixed wording instead, and kinds that don't export yet get "; not in the export yet" appended. Search engines can report several left-out categories, each with its own label, so the line overruns the check box. I'll keep the full line when it is at most 64 characters, so short lines such as the notes line, "0 in Opera's trash (left out)" included, stay as they are. Past that limit, I'll rebuild the line from the counts whose label lacks "left out" and add one "(N left out)" sum.

Edge cases: a zero sum adds no parenthetical, and the export suffix is still appended afterwards. The test should feed a search.ini with one plain engine, one deleted and one POST engine, and expect "1 search engines (2 left out)".